The row-metrics benchmark puts the program's per-keyword refresh beside the bare network fetches of the same pages, but it only prints separate timings. Nobody can tell from the output whether the refresh is close enough to the bare fetches. The two are also measured at different moments, so a busy machine can skew one and not the other. What I want is a stated goal, at most 1.3x the bare fetches, checked on both wall time and CPU time. The ratio should come from runs made side by side and be printed next to the goal. The whole run should also take less time than it does now.

Today main() builds the QtBenchmarkApp and the World, then calls app.Run() with no arguments, which just runs all specified benchmarks once. BM_RowMetrics, BM_BareFetches, BM_FetcherSteps and BM_TableSteps each use MinTime(3), and the header comment says only that the bare fetches and the separate steps are there "to show where the time goes". No target is written down and no comparison is computed. Anyone judging the overhead has to divide two numbers by hand, and those numbers come from runs taken at different times, so load on the machine can push one up and leave the other alone.

The shared app's Run now takes a list of side_by_side::Goal entries and a round count that defaults to 3. With goals given, it hands them to side_by_side::Run instead of RunSpecifiedBenchmarks. Each round runs the subject and then its baseline, and the table shows the median of the rounds' ratios against the goal. So this benchmark only has to declare its goals. I pass two: BM_RowMetrics over BM_BareFetches at most 1.3 on wall time, and the same pair with the "cpu" counter. The CPU ratio matters because the fetches are mostly waiting on the loopback server. Wall time alone can hide extra CPU work in decoding, the stored-row query and the save. I also put the 1.3x goal into the file's header comment so the goal and the code agree.

Because the pair now runs three rounds, keeping MinTime(3) would roughly triple the run. I drop every benchmark's MinTime to 1. The median of three ratios should smooth out the extra noise from shorter runs. BM_FetcherSteps and BM_TableSteps are named in no goal, so side_by_side::Run should still run them once for the breakdown. The goal strings must match the registered names exactly, since the filter is anchored and allows only a "/..." suffix. A typo would leave that benchmark unrun and its measure 0.

To check this, I run the benchmark and confirm that both ratio lines appear with the 1.3 goal. The ratios should come from three rounds, and the fetcher and table steps should still print their own timings.